Every page of a panel is built and kept while the panel is open, and each picture on a hidden page stays decoded. A panel with many large backgrounds therefore holds all of them in memory at once. Large pictures on hidden pages should let their decode go and decode again when their page is shown. Small ones should stay decoded so that switching pages never stalls the GUI.

Today WPicture::updateDecode only releases its booking in WImageBudget, and withdraws from WPictureProvider, when there is no image or no path. So every built page keeps its pictures decoded whether or not it is shown, and the budget comment in WImageBudget describes the decodes of every page together. I will treat a picture as released when it has a path, is not effectively visible, and is not small by the MostPixelsDecodedAtOnce rule. A released picture then takes the same give-back path as having no image. I am moving that size rule into a shared isDecodedAtOnce so the release check and the asynchronous flag use the same test. I am not releasing small pictures as well, because those decode synchronously, and re-decoding them would block the GUI thread when a page is shown.

Visibility is inherited from the page, so itemChange has to schedule a decode on ItemVisibleHasChanged. Otherwise hiding an ancestor does nothing. The budget comment must now say that it holds the small pictures of every page plus the large ones of the shown page. A test should pin the boundary: 256x256 stays held while hidden and 257x256 does not. It should also check that a large picture decodes again when its page is shown.